When a 3DG model fails to load, LoadObject3D returns -1 and the caller learns nothing more. It cannot tell whether the file is shorter than its header, has a zero or negative vertex count, has a negative triangle count, lacks the bytes its counts ask for, or names a vertex that does not exist. Users then get a bare failure with no hint of what to fix. Callers should be able to ask for a short reason, readable after the file's name and giving the figures involved. Callers that don't ask should keep working unchanged.

Today LoadObject3D keeps a single bool, ok. It goes false if the four count bytes cannot be read, if vertexCount is not positive or faceCount is negative, or if the body of 12 bytes per vertex plus 12 per face comes up short. A later loop returns -1 for any triangle index outside 0 … vertexCount − 1. Each of these failures looks the same to the caller as a file that would not open. I want to keep the control flow but carry a message. I'll replace ok with a string, trouble, that is empty while all is well, and return through one small lambda that writes the text into an optional std::string* why and returns -1. Making why a defaulted last parameter leaves every existing call as it is. The header comment has to promise that a failure never touches object, and that why stays empty when the open itself fails. The data-file layer's description of a refused file covers that case, so I won't duplicate it here.

The messages should carry the facts a user needs. For short files I want the file's real size next to what was expected, so I'll take DataFileSize once after opening. For the body read that means the expected size is 4 + body.size(), set against the size the file actually has. I'll split the old combined count check so that "no vertices" and "negative triangle count" each report their value. The index check should name the triangle (i / 3), the bad index and the vertex count. Bytes past the mesh are still never read, so extra trailing data is not an error and needs no message.

Tests should cover several files. A file under four bytes should report the cut short case with its size. Counts of zero vertices or a negative face count should each give their own message. A body one byte short should give both numbers. An out-of-range index should name the right triangle. A missing file should leave why empty, and a good load should leave it empty and return 0.